TDataModule1 holds its ten working tables as loose members next to the queries and settings: anagrafica, fatture, depositi, pagamenti, ricavi, open items, missing customers, the export set and the fiscal codes. Nothing groups them, so code that wants "the working tables" has to list them one by one. The tables are meant to live together as one set that is built in one place with their definitions. Tests and tools reach them through that set, so the data module's other concerns stay apart from the tables.

Today the data module declares ten TMemTable members side by side, from dxMemDataAnagr to dxMemDataCodFisc, under a "working tables" comment. The table definitions already live with the tables code as functions like tableDxMemDataAnagr() and tableDxMemDataFatture(), and allWorkingTables() returns them as a list. Each member is probably built from its definition in the data module's own constructor. That means the data module knows every table by name. Any place that walks the tables spells out the pointers by hand, such as the extraction snapshot helper or the export tests that close and reopen the five export tables.

I want one aggregate, TabelleDiLavoro, declared in tables/WorkingTables.h and defined beside allWorkingTables(). It holds the same ten members under the same names. Its constructor builds each one from its matching definition function. The data module then holds a single member, tabelle, and includes the new header. I keep the member names as they are, not renamed to something tidier, so each access site only gains a "tabelle." prefix and the field lookups and the CampiAnagrafica-style binders keep working as they are. I also keep separate members, not a vector or map keyed by name, so callers keep compile-time access and the existing for-loops over pointer lists still work.

The data module's constructor probably initialises these tables now and has to stop doing so. Every internal use inside extract/ and the export code has to change to the prefixed form. I need to check the order of member initialisation: anything in the data module that binds to the tables during construction must come after tabelle in declaration order. The query members are declared earlier, so I should check that none of them hold a reference into a table.

Outside the data module, every test that seeds rows changes from dm_->dxMemDataX to dm_->tabelle.dxMemDataX. That covers the verification fixture, the export run and fault tests, the batch program test and the extraction snapshot helper. No behaviour should change. The existing tests are the check: the exports, the journal checks and the snapshots should come out identical, since every table keeps its definition and name.